The short-decimal test only ever puts one byte after the random number, so readShortDecimal is never tested the way the scene reader and benchmark now call it: with a blank and more numbers following in the same buffer. The test should cover that case too.

Today each case is a random decimal followed by one byte from " x0e.". The test lets `last` sit either at the end of the text or one byte before it. It skips results that stop anywhere but a blank or `last`, and then compares the end position and value with strtof on the text up to `last`. SceneInput::readNumber now calls readShortDecimal inline on the file buffer, with a window of kLongestQuickNumber + 1 bytes. The benchmark now reads a long blank-separated string as well. So a number is usually followed by further digits, dots, minus signs and e's. A reader that takes a word at a time can see those bytes, and the test never supplies them.

After a trailing blank, I append up to 19 bytes drawn from "0123456789 .-e". That is often more than a word, and the bytes look like the rest of a number. If the reader does not stop at the blank, its value or end position will then disagree with strtof. I append only after a blank, because that is the case the scene reader accepts. The text therefore stops being const. Cutting `last` by one byte can now drop the last appended byte rather than the blank. That is fine, because strtof on `seen` still stops at the blank. The test must pin down that neither the end offset nor the value ever depends on bytes past the blank.